Right now an account with an empty password can log in by sending an empty password, because an empty password is taken to match an empty stored one. The account created on first start, "admin", has no password, so anyone can get into it over SMTP AUTH until someone sets a password. An account without a password should be unable to log in. A failed attempt on such an account should get the same reply as a wrong password, and the SMTP tests should cover this.

Authenticate in the account store compares the user name and password without regard to case. As documented today, an empty password matches an empty stored one. That lets the built-in "admin" account, which BuiltInAccount creates with an empty password, authenticate with nothing at all. I am changing the rule so that an empty password never matches, which means an account with no password cannot log in. The alternative would be to refuse to create password-less accounts. But the first-start account has to exist before anyone can set a password, so blocking the login is the better place for the check. The rest of the code also needs a way to list these accounts so the operator can be told about them. AccountsWithoutPassword does that, and the store test now expects it to return "admin" and expects Authenticate("ADMIN", "") to fail.

On the SMTP side, the session should need no special case, since it presumably relies on Authenticate. In the session test fixture I am adding a third account, "nopass", with an empty password and no mailbox folder. I am updating the comment above StartServer to match. The test I want to pin down sends AUTH PLAIN with "\0nopass\0" as the initial response. It should get the same failure reply as alice with a wrong password, so the reply does not reveal that the account exists without a password. It is worth checking that AUTH LOGIN with an empty password behaves the same way.